The table's window shows the whole image anew every time something is drawn on it, even when only a small part changed. This wastes work on every small update. The window should show again only the parts the canvas actually drew on. If the image is drawn on some other way than through the canvas, it is safer to treat the whole image as changed than to miss an update.

Today the canvas tracks only fills, through m_tracksFills, m_filledRows and m_trackedKey. The outermost Drawing scope checks the image's cacheKey against the key last noted and forgets the fills if they differ; on exit each scope marks the rows it drew, and the outermost notes the new key. Nothing records which rectangles changed, so the window has nothing to go on but the whole image. I want a second, independent kind of tracking that reuses the same Drawing scope. A key mismatch on entry to the outermost scope then sets a "whole image" flag, and each scope notes its rectangle on exit. The window takes the areas and clears them. Enabling the tracking also starts with the whole image drawn, because the first showing has to cover everything.

One catch: a fill of whole rows records its fill apart and passes an empty area, yet its rows do change. So Drawing needs a separate changed rectangle, with the current constructor delegating area to both. The outer guard in both the constructor and destructor becomes "either kind of tracking", and each kind is checked separately inside. Recorded areas are clipped to the image and normalised, and empty ones are dropped. To keep the list small, a new area merges into the last one when their bounding box wastes at most a small slack, and past a cap it joins whichever area it grows least. Tests should pin down the whole-image state at start and after outside drawing, merging of adjacent strips, distant areas kept apart, the cap, and row fills being reported.